The BackUp window can copy folders out and check them, but it has no way to bring a backed-up data folder back. After a loss, someone has to swap table files by hand. A Restore is wanted. The user picks the BackUp copy of the data folder, and it is checked against the manifest written beside it before anything is touched. Its tables then take the place of the tables in use, and the replaced tables are kept aside, not deleted. Progress and a clear ending status should show.

On the LAN server the BackUp list belongs to every computer, yet it names folders of one machine. Each computer there should keep a list of its own.

At present TBUAForm is built from MainAccess and a Table::Dataset for the Lists table of whatever tables are open, and create returns null when there are none. BackUp copies entries with copyEntries and, on the LAN server, writes a dump with dumpServer. There is nothing to put a copy back.

On the LAN server, the Lists table is the server's, shared by every computer. The folders it names, however, belong to this computer. So on the server I will open a small set of tables of its own in the program folder that holds only the Lists table, and create it on first use. The form has to own that Database so the list's dataset outlives create. That means the constructor takes a std::unique_ptr<Table::Database>, stored as m_ownList, and is null when the list comes from the open data folder. Another option is to filter the shared list per computer, but that would need a column the schema lacks and would still mix computers in one table.

Restore gets its own public method, restore(). Its parts go in a separate source file so the form's main file does not swell. chooseBackup asks for the copy's folder. checkBackup runs the manifest check through a TablesRestore helper, which only needs a forward declaration here. setWorking disables the buttons while the work runs. showProgress feeds the progress bar. A QElapsedTimer throttles the bar's repaints so a check of many small files is not slowed down by redrawing. The header includes QElapsedTimer and memory for these members.

Edge cases to cover: the user cancels the folder dialog; the copy has no manifest or fails its check, in which case nothing in the data folder may change; the user answers No to the confirmation. The class comment and the create comment have to say what the list is now and what Restore does.

Tests should pin down the following. A restore asks "Restore the BackUp ?" and ends with "Restore Completed". It brings back a client deleted after the BackUp. The replaced tables sit in a "Replaced" folder named with the date inside the data folder. A copy with a changed byte is refused, and the tables in use stay untouched.